Opening a lesson at startup currently leaves the workspace in an odd state, and the save dialogs do not start in a sensible place. The default robot should be loaded unless an actual project was opened. The Save Project and Save Go Program dialogs should open in a folder the user can really save to, not inside lesson material. They should still suggest the current file name, so lesson work lands in the user's own area.

Today `zf::StartupLoad` answers with a bool, and `MainWindow::StartupLoad` sends `msg::DefaultRobot` only when it returns false. That bool cannot tell "a project was opened" apart from "something else, such as a lesson, was opened". Once startup can open lessons, the only case that should skip the default robot is a real project. So I make `StartupLoad` return a `StartupOpened` value and compare against `StartupOpened::Project`. Every other caller of `zf::StartupLoad` still needs checking for the new return type.

For the dialogs, `SaveGoProgram` joins `GetProjectFolder()` with the suggested name, and `SaveProject` uses either `ProjectFileName()` or the project folder. When the file came from a lesson, either choice can point into the lesson tree. I want one helper in the paths/lesson code that picks the starting folder, probably by sending lesson locations to the user's project folder. For Go programs it gets the folder part of `suggested`, and the dialog gets that folder plus the bare file name. For projects it is `SaveDialogFolder() + ProjectFileName()`. That only works if `ProjectFileName()` gives a bare name, or an empty one, and not a full path as the old code allowed. I need to confirm that. Tests should pin down three things: a lesson startup sends the default robot while a project startup does not; a suggested path under a lesson folder is redirected; and an ordinary folder is kept unchanged.